In the RHS joint checks, the utilisation lines print only the symbolic formula, for example U = N_Ed/N_Rd, with no numbers. A reader cannot follow how the ratio was reached. The axial brace checks, starting with chord face failure, should print the formula with the actual forces and resistances filled in.

Right now Check_Chord_Face hands Finish_RHS_Check the bare string from Format_RHS_Brace_Formula(c, n, false, false) and the ratio |N[k]|/N as separate arguments. The formula only knows the printed number n, so it cannot show the values. Its text also has no absolute bars, while the ratio uses std::fabs. I am widening Format_RHS_Brace_Formula to take the brace position k, N_Rd and the moment resistances, so it can insert |N_Ed| and N_Rd. The same pairing of formula, ratio and resistance test is repeated in the gap, side-wall and overlap checks. Rather than pass the wider argument list at every call site, I am adding Finish_RHS_Axial_Check(c, field, name, k, n, N, formed) for all of them.

Edge cases: when formed is false, N may not be a number. The formatted text must then stay sensible, and the verdict must still come out non-determinable. For the overlap braces, the bare "determinable" flag becomes formed ANDed with Is_RHS_Resistance, which should make no difference there. A test should check the printed line carries |N_Ed| and N_Rd, including a negative N_Ed, and that the verdict is unchanged.